Phones on Android 4 to 6 print "df /data" with sizes that carry a unit, such as "12.5G", instead of counts of 1K blocks. The overview's storage tile should read those figures and show free space, used share and total for these older phones as it does for newer ones.

The storage tile is built by OverviewFacts::storageTile from the snapshot's storage bytes. So the real work is probably in the snapshot parser, which I expect reads the toybox form, 1K blocks, and not toolbox figures like "12.5G". The parser tests will cover the toolbox and toybox df outputs one by one. They treat a unit figure as binary, 12.5G as 12.5 × 1024³ bytes, rounded to whole bytes. Here I want one end-to-end check that a whole probe of a Nexus 5 on Android 5.1, in a new fixture under phone-outputs, reaches the tile and reads correctly.

The tile should show free space as "7,41" with the unit "ГБ", and the footnote "Занято 44% из 13,42 ГБ". That is 6.9 and 12.5 binary gigabytes shown as decimal gigabytes with a comma. 5.6 of 12.5 is 44.8%, yet the footnote reads 44%, so the percent probably rounds down. I need to check that. The progress must be near 5.6/12.5, not exactly equal, because rounding to whole bytes moves the ratio slightly. So I compare it with a 1e-9 tolerance.